The quick way of reading parsed runs only covers text that is still one piece, so any text with tags goes the slower general way. It should also cover texts made of several pieces and give exactly the runs the general way gives, including when a phone or link mark runs from a tag's label into the text after it.

Today the short way builds runs straight from the text and the pending edits, but only while the text is one piece. Once a tag splits the text, it returns false and the general way applies the edits first. I want it to also read the pieces. Two pieces side by side differ, just as an edit's piece differs from its neighbours, so the runs are the stretches between edits, cut at piece borders, plus the edits themselves. An edit that lies over two pieces does not fit that picture. Such a text probably still has to take the general way, like empty replacements and overlapping edits already do.

While I am in the passes, markMatches will take the found ranges instead of a Pass. That lets phonePass call findAll first and return early when nothing matches, before it sorts the used ranges. The test compares both ways with no emoji table, so a tag's marker stays in the text. It uses a video tag whose label "12345" runs on into "678", and a link tag whose label "http://a" runs on into ".cn/p". In both, the mark spans two pieces, and the test pins that the two ways still agree.